Some test-facing accessors still use lowerCamelCase names: walks(), watchedFolders() and running() on the list refresher, reading(), table(), status(), progress() and search() on the demo list window, and loads(), held() and mostAtOnce() on the preloader. Everything else in these classes and their tests uses UpperCamelCase, as in Refresh, Stop, Take and Want. The mix is confusing when reading and writing tests. These accessors should follow the same naming as the rest, and every caller and test should be updated to match, with no change in behaviour.

In ListRefresher, the header declares running() and walks() inline, each returning a member (running_, walks_). It declares watchedFolders(), which the source file implements by returning watcher_->directories(). Each sits next to methods named Stop, Refresh and FolderChanged. The refresher tests call walks() and watchedFolders() throughout: to bound a burst of changes, to check that a stopped refresher watches no folders and has walked zero times, and to wait in a loop until the walk count rises after Refresh(userAsked). Other test suites show the same mix: the demo window tests use reading() and table(), and the preloader tests use loads() and held().

I plan a pure rename to UpperCamelCase: Running, Walks, WatchedFolders, and the same pattern for the window and preloader accessors. I considered the other direction, making everything lowerCamelCase as Qt does, but that would touch far more code than the handful of odd accessors. I'll keep the bodies exactly as they are. In ListRefresherTest, the local variable `walks` inside the failure test no longer collides in style with the method, because the method becomes Walks(). Callers of running() outside the tests probably exist and still need a look so that nothing is left on the old name.

No new test is needed. The existing tests are the check: if they compile against the new names and pass unchanged, the behaviour is preserved. Any leftover old name fails at compile time, so a build across all targets catches anything missed.